When the program is installed, the monitor window cannot find the trends module. The installer puts the module in PREFIX/lib/cs48210, next to the updater. The monitor only looks beside its own executable in PREFIX/bin, so an installed monitor shows "trend missing" even though the module is present. The monitor should load the trends module from the updater's folder, so that installed copies show trends the same way a build-tree run does.

The monitor form builds the trend area from a module file, named by Trend_Module_File. It probably resolves that file against the program's own directory, state.Program_Dir. In a build tree the module and executable sit together, so this works. After installation they are split: the executable is in PREFIX/bin and the module is in PREFIX/lib/cs48210, which is the updater's folder. The lookup misses, and the window falls back to the L_Trend_Missing label. The fix I want is to resolve the module path against state.Updater_Dir rather than Program_Dir. I would rather not probe both directories, because a single known location keeps the missing-module message unambiguous. I still need to check where Updater_Dir is filled in for the build-tree case, so that it also points beside the executable there. I also need to check that the existing missing-module cases set up their fixture through Updater_Dir and not Program_Dir. Otherwise they would start passing or failing for the wrong reason.

The new test should pin down the split layout. It creates bin and lib under the temp folder and copies the real module from Running_Program_Dir() into lib only. It points Program_Dir at bin and Updater_Dir at lib. Then it starts monitoring against a Modbus test slave and expects a Trend widget to exist and no L_Trend_Missing label. While I am in this file, I will add a PrintTo for Trend_Module_Case, so that parameterized failures print the case's description rather than raw bytes.